The test that runs a copy of the built program from a temporary folder no longer matches a real installation. Features now live in plug-in libraries beside the program, so the copy lacks them and a second start cannot reach the running one. The copy should behave as it does in the build folder.

Today the test makes a "program" folder under its temporary root and copies only the built binary from VELMORA_PROGRAM, plus a hosts.ini with the loopback feeds. Parts of the program have since moved into plug-in libraries, and the single-instance door is now in the network plug-in. The knock test calls it that, and the missing-plug-in test expects openDoor to fail when the plug-ins are absent. Those plug-ins are probably looked up beside the program. A bare copy of the binary therefore runs without them, and the second start's knock has nothing to go through.

The in-process seam, setPluginFolderForTests, cannot reach a separately launched program, so I copy the plug-ins instead. I take every file matching libvelmora_*.so from the directory of the built program and put it into the program folder under the same name, so the layout matches the build folder. I verify each copy so a failed copy shows up there and not as a confusing later failure. If the build folder holds no matching plug-ins, the loop copies nothing, and the test's later checks are what catch that. Its existing checks should still show the second start reaching the first.